Aligning the lens types of a rendered frame reads and rewrites the multi-view images that the renderer itself owns. This means the step cannot run on a frame whose images are held somewhere else, and it cannot be a const operation on a shared renderer. We want the type-shift measurement and the per-view shifting to work on a frame's own set of images. The renderer should stay read-only while it does this, so that one renderer can serve several frames or threads. The shifted output must stay the same as it is today.

At present `measureTypeShift` is const, but it reads `multiViewImage` straight from the renderer: the centre view of the left type and the centre view of the middle type, both converted to grey. `shiftLensTypes` and `alignLensTypes` are non-const because they take `multiViewImage[type][x][y]` by reference and shift it in place. The left type moves by `typeShift` and the right type moves by its negative. The right type is skipped when its role falls back to the same type as the left one. All per-frame state therefore sits inside the renderer. The rendering code elsewhere is moving to a per-frame images object that also holds `rawBorder` and `rawImage`, and this file has to follow.

I will pass a `FrameImages` into `measureTypeShift` and `alignLensTypes`, and make both const. For `shiftLensTypes`, the obvious move would be to pass the images and a view point. Instead I will pass an array of `kLensTypes` pointers, one Mat per type for a single view. Only the calibration roles then decide which of them gets shifted, and the function no longer cares where the views are stored. `alignLensTypes` builds the three pointers from a reference to the images' view grid for each (x, y). The existing loop over `viewNum` in both directions stays as it is. I keep the centre view in a local variable for readability.

The grey scratch images and the `base` Mat are already `thread_local` and reused between frames, so calls on different threads do not share them. I will make the comment say so, now that concurrency is the point of the change. One edge case needs care: when `roles.rightType == roles.leftType`, the early return must still stop a second shift. With pointers, both roles would index the same Mat, so dropping that guard would shift the view twice. The stale comment above `greyOf` that duplicates the newer one goes away. The renderer header include is probably no longer needed directly in this file if it comes in through another header, but that still needs a check. Callers of `alignLensTypes`, and the header declarations, have to change to match. The three-pointer braced list also assumes `kLensTypes` is 3.

A test should run alignment on two renderers, or on two separate frame images sharing one renderer. It should then compare every view of every type byte for byte against the output the old path produced. The test must include a calibration where the right role falls back to the left type, to pin down that the view is shifted exactly once. It should also check that a const renderer can align a frame whose images it does not own.